The test suites carry two separate helpers that read a whole file's bytes. One of them is named like Qt's own readAll and has to be namespace-qualified in places to stay unambiguous. Every test should share one file-reading helper, so there is a single way to check file contents.

Right now the shared support header defines an inline readAll(path). It opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise returns the contents. Tests for folder resolution, the disk services, the log, the error handler and temp files call it through EXPECT_BYTES_EQ. In expectBlockerKept it is written as supporttest::readAll. That is probably because a bare readAll is too easily confused with QIODevice::readAll. The fixtures already have a writeFile beside it. I want the matching readFile to be the only reader, rather than renaming readAll or keeping both. I still need to confirm that readFile is reachable from every fixture and gives the same empty result for a missing or unopenable path.

Then I delete readAll from the header and switch every caller over, here in the two ResolveFoldersTest checks. That covers the kept log file and the blocker file named "Brekka Data as". The expected bytes stay the same, including the "\r\n" endings, so these checks pin down contents exactly as before. A build with no remaining readAll references shows nothing was missed.